The arrange commands accept source recordings they cannot handle properly. A recording cut short by even one sample is arranged with zeros where the missing samples should be. An overlapped recording, which holds two traces per step, has those traces mixed sample by sample with the other sources. Both produce wrong output without any warning.

Every arrange command, including concatenation, should refuse such sources the same way it refuses unreadable ones. It should show an error box and write nothing, so that no damaged or meaningless result is produced.

Today the reader treats a short file as readable and fills the missing samples with zeros; the old reader test says exactly that. An arrange command therefore has no way to notice the gap. The reader is changing to refuse a file that ends before its last sample, and to do so before anything is dimensioned. Once that is in place, a short source should surface through the same path as garbage does and get the "File access error" box. An overlapped file is a different matter. It is a valid file, so the reader will not object. Each command that combines sources has to reject it and name it: "<name> is an overlapped recording: its two traces cannot be combined with other recordings." The stacking list now refuses an overlapped file too, with a box that starts "The settings are not compatible."

In SourcesThatCannotBeReadGetTheFileErrorBox I add two cases to the existing table. The first is a cut file, written normally with 2 channels and 10 samples, then shortened by 4 bytes (one 32-bit sample) with QFile::resize. The second is an overlapped file built with ClassFileOrvano: setTypeAsOverlapped, initialize(2, 10), then crea and Scrivi. Their positions matter. The cut file comes second, after a good one, so the check must cover every source and not only the first. The overlapped file comes first, and its message must carry its full name.

The command loop so far runs five commands, and concatenation is missing. I make case 4 explicit for the downhole arrangement and add concat as a sixth command, so every command faces every bad source. For each pairing the test should pin down the box text and that nothing is written. It also records the folder's recordings beforehand, probably to confirm nothing new appears. The concat implementation itself still needs a look to see whether it already refuses overlapped sources.